Exports copy the whole item table before rendering, and the CSV file is produced on a path apart from the window's export flow. Exports should render straight from the table, with CSV going through the same flow as text and HTML, so command-line output matches the window's files byte for byte.

The export flow currently renders from a full snapshot of the table, and CSV is produced apart from text and HTML. I want every format rendered from the table a slice at a time, with output as a list of chunks. The command-line tool and the atomic writer then take those chunks instead of one large buffer. In this window, the text button already chains text and then CSV through `m_exports->run`. That stays the same: I only reflow the lambda, and the HTML button is untouched. The other part here is `onClockTick`. It builds the `alerted` start times from `offer.cells[0]`, which probably means each `ReminderClock::Offer` carries a copy of its row. I plan to have the offer expose its start time directly as `offer.time`, so the clock no longer has to hold row cells.

This only holds if `offer.time` is the same bytes that `cells[0]` held. The reminder clock still needs a look to confirm that. Anything else reading `offer.cells` would also need updating. For tests, the CLI test should check that `--format csv` equals the window's CSV export run through `ExportFlow` and waited on. A clock test should pin down that `alerted` emits the same start times as before.